The window background gradient is painted beneath the whole frame, except under the header and footer bars, which are assumed to be the only opaque shapes. Other shapes also cover it completely. One example is the cached banner picture on the Play page, which already holds the gradient inside its own image. Painting the gradient under such shapes is wasted work on every frame, and that matters most on the software renderer. I want the gradient painted only where no opaque shape of the current frame lies, and to have pixel-exact edges on high-density displays too.

Right now paint_background works out one horizontal strip between the header and the footer. It floors header_height() * k for the top and ceils the bottom edge, clips to that strip, and draws the four-vertex gradient once. It falls back to SDL_RenderClear if SDL_RenderGeometry fails. The header and footer are hard-coded as the only things to skip. Any other shape that fully covers its area, such as the banner layer drawn through AddImage in draw_banner_picture, still gets the gradient painted under it.

I want the frame to report its opaque shapes instead of listing them in paint_background. The plan is a global list, g_opaque_covers, that draw_frame clears first. A call to cover_opaque(min, max) records a rectangle in display coordinates. It first clips the rectangle against the current window's draw-list clip rect, which is why imgui_internal.h is needed, so that a banner scrolled partly out of view counts only for its visible part. Empty results are dropped. draw_header, draw_footer and draw_banner_picture call it right next to their fills.

Turning shapes into output pixels has to match what the rasteriser does. A pixel belongs to a shape when its centre i + 0.5 lies in [min, max). So pixels_filled takes ceil(v * k - 0.5) for every edge, which also scales correctly on a high-density display. Then uncovered(w, h, covered) cuts the screen into horizontal bands at every cover edge that falls inside (0, h). In each band it gathers the spans of the covers that span the whole band, clamped to [0, w], sorts them, and emits the gaps. That gives a small set of disjoint rectangles. paint_background clips to each one in turn and draws the gradient there. A cover that reaches past the screen edges has to leave nothing behind, and a frame with no covers has to give the whole screen as one rectangle.

The test should pin down the Play-page layout. That is a header, a footer, and a banner that stops 10 pixels short of the scroll bar with a fractional bottom at 312.4. It should give exactly the sliver beside the banner plus the middle band. The test should also cover rounding at scale 2, the empty case, and an oversize cover giving nothing.